has_nvm() reports nvm as installed whenever NVM_DIR exists and holds any entry named nvm.sh, even a directory. The init lines that get written into shell files source that path, so they end up pointing at something that cannot be sourced. nvm should count as present only when nvm.sh is a real file.

Right now has_nvm() checks path_exists on NVM_DIR and then path_exists on NVM_DIR + "/nvm.sh". Neither check cares what kind of entry it finds, so a folder called nvm.sh counts as an install. ensure_nvm_init_in_shell probably relies on has_nvm(). If so, it would write init lines that source a directory. I want to stat the nvm.sh path directly and require S_ISREG. stat follows symlinks, so a link to a real nvm.sh still passes and a dangling link fails. The separate check on the directory goes away, because a successful stat of a path inside it already shows the directory exists. That means path_exists is no longer needed here. I'll leave its include for now and check later whether anything else in the file still uses it. I'll also add the sys/stat.h and string includes.

The header comment should say the path has to lead to a regular file, not just hold an entry. A test should set up NVM_DIR/nvm.sh in three ways and check the result of has_nvm() for each: as a directory it should be false, as a regular file true, and as a symlink to a regular file true.